Renders produce only coloured pixels. Nothing hands the caller the numbers behind each pixel: the iteration count and the final z. The command-line tool's data output and its probe need those numbers, and so do tests that want to check a renderer's arithmetic rather than its palette lookup. We want a render to be able to also report, for every target pixel it paints, the count and the final z into arrays the caller provides. Every render path (vectorised band, scalar and the other lane path) must report the same values, and it must cost nothing when no one asks.

In the band worker, a finished lane is copied into the colour staging arrays in Finish: row, column and count always, and the last z only when the colour formula reads it, which is gated on m_colorZ >= 0. FlushColours then evaluates the colour formula over the staged batch and writes palette pixels into the target at shared.rowPixel and shared.columnPixel. So the count is already staged for every pixel, but the final z is dropped whenever the formula does not use it. A caller that wants it would get garbage.

The plan is that RenderArea carries an optional pointer to the caller's arrays. Prepare copies it into RenderPlan, so the lane paths read it from plan.data, while the scalar path reads area.data. In the band worker I widen m_bKeepLast to also hold when plan.data is set, and make Finish test m_bKeepLast rather than repeating m_colorZ >= 0. That way one flag decides whether the lanes' last values get kept and staged. Then, in FlushColours, before the paint loop, I write each staged pixel's count and last z through the data's Put at the same target row and column the paint loop uses. I reuse the colour staging rather than hooking the iteration loop because the staging is exactly the set of painted pixels with their final values, already mapped to target coordinates. Writing at that point means "a render writes only the pixels it paints" holds by construction. The scalar path writes right beside its PaintColour call. The other lane path has to remember count and last per lane until its flush, because it currently keeps only the index.

Edge cases: when data is null, nothing new runs in the band worker beyond one pointer test per flush, and the last-z copy stays conditional on the formula as before. The count is staged in whatever integer type the worker uses and is widened to int64 at the Put call. Rows and columns come from rowPixel and columnPixel, so a band rendered with a targetTop offset lands in the caller's arrays at target coordinates. The caller has to size the arrays to the target and set the stride. Two declaration lines in this file also get reflowed, with no change in behaviour.

A test should render the same picture through RenderPicture and RenderPictureScalar with data attached and require identical counts and last values for every painted pixel. It should include a colour formula that does not read z, so the newly kept last values are covered. It should also check that pixels outside the painted region are left untouched.